DVD output is wrong today. The DVD profile defaults to a 724x480 frame, which is not a DVD size. Whatever size the user picks is passed through unchanged, and the frame rate does not follow the PAL or NTSC norm. The aspect drop-down only writes a label and never sets the output's real shape, so outputs do not keep the source's display aspect.

DVD jobs should land on the nearest real DVD frame, 720x480 or 720x576, with that norm's frame rate and the matching DVD target preset. The user's own extra options must still override the preset. Video outputs should keep the source's picture shape, and letterboxing should be available as a choice.

The DVD record in the rule table says "724x480". The rule copies that straight into FrameSize, so the default DVD selection yields a frame no DVD player expects. The settings test agrees: it expects the combo to read "724 x 480". Aspect handling is just as thin. AspectRatioText maps drop-down position 0 to the width/height of the input size (for example "1.25"), 1 to "4:3" and 2 to "16:9". The job builder stores that string in FrameAspectRatio. Nothing looks at the source's sample aspect, and the label is the only effect.

I want the DVD rule to snap the chosen size to a DVD frame. 720x480 and 720x576 stay as they are, 704x576 becomes 720x576, and 352x240 and even 128x96 go to 720x480. The norm that follows from the frame decides the rate, 30000/1001 or 25, and it overrides the frame-rate combo. The test deliberately selects "25 fps [PAL]" and still expects 30000/1001 for the NTSC sizes. The rule also prepends target=ntsc-dvd or target=pal-dvd to ExtraOptions. Because the preset comes first, the record's own fields and the user's options can override it, and the ac3 audio at 224000 has to survive. I could just fix the table entry to 720x480, but that leaves PAL users with an NTSC-rate stream and no preset, so the rule has to do the work.

This ordering forces a change in the job builder. It currently assembles ExtraOptions as device options plus the user's extra options after ApplyProfileRules, which would throw away anything the rule wrote. So the builder seeds ExtraOptions with the user's options first, lets the rule prepend its preset, and then puts the device options in front of the combined result.

For the shape, AspectRatioText goes away in favour of a picture-shape step. That step takes the probed display aspect, falling back to square pixels from the row's size. It also takes the input dimensions, the drop-down position, the letterbox choice, and the set of display aspects the profile allows. DVD allows two aspects, 4:3 and 16:9, and MP4 allows none. AspectFromVideoSize keeps its fallback behaviour but shares its number formatting. The CLI needs a --letterbox flag, and the default letterbox text should be "None".

In this test file I change the DVD expectation to 720x480. I also replace the drop-down position test with one that loops over the sizes and checks frame size, rate, the exact "target=...\nb=5000000" ordering, and the untouched audio fields. It should also check the count of allowed aspects for DVD and MP4. Elsewhere, the conversion test should check that outputs keep a 4:3 display aspect, and the media tests should probe clips with non-square sample aspects.